When a test keeps a test LDAP server (Slapd) in a static, the server outlives the private test home. At exit the home is deleted first, and the server's destructor later tries to stop a server whose files are already gone. Servers should stop cleanly while their directory still exists. Asking for a fresh directory when no private home exists should fail clearly, not quietly create one elsewhere.

Today tearDownPrivateHome only removes g_home and clears it. A Slapd built from Options puts its files under freshDir("slapd"), and its destructor calls stop() when owned_ is set. If the Slapd lives in a static, that destructor probably runs after teardown has already deleted the home, so stop() runs against a missing directory. Also, freshDir with an empty g_home gives a path that is not below the private home, so a late call would create directories in the wrong place.

I can't make the destructor run earlier, so I'll let code register callbacks that teardown runs before remove_all. They run latest first. Each one's exception derived from std::exception is caught and printed to std::cerr, so one such failure doesn't skip the rest or leave the home on disk. The Slapd side keeps a set of running owned servers, registers a single callback the first time that set is touched, and stops every server left in it. The destructor then calls stop() only if erase shows the server was still in the set, so nothing stops twice. freshDir throws when there is no home. A test should pin down that a static server is stopped before the home is removed, and that freshDir throws after teardown.